When another workstation commits a change to the shared catalogue while a card editor is open, the librarian has no way of knowing. The editor keeps showing the cards it read when it opened, and F5 only reads the tree again, not the editor's card set. The editor should notice other workstations' commits and say so in its window, without moving or asking anything, and without counting its own saves. F5 in the editor should then read the card set again and keep the librarian on their card. If that card is gone, it should tell them and show the nearest one.

Today the card editor reads its card set once and then works from it. A second librarian on the same catalogue can add, change or delete a book, and the first one goes on seeing the old set, with an old count on the status line. F5 is bound only to the tree window, as a window-wide shortcut that checks treeEnabled before reading the tree again. So there is no way to bring the editor up to date short of closing it.

There are two needs and they belong together. The editor has to learn that someone else committed. I want a check along the lines of CheckOtherWorkstations that sets an othersChanged state and emits refreshed, so the window can paint a notice. That check must not move the record, rewrite the fields or touch the status line, and it must not open a prompt box. Then F5 in the editor, which I'll call Refresh, reads the set again, clears othersChanged, and puts the librarian back on the card they had by its id. I keep the notice passive on purpose. A dialog that pops up on every foreign commit would break into editing. Re-reading on every notice would throw away the librarian's place and their unsaved fields. The librarian decides when to take the new state. The editor's own saves also produce commits, and they must not count as another's, or the notice would come up after every save.

The hard case is a shown card that has been deleted by someone else. Refresh then can't find the id. I want it to tell the librarian with an Information notice, CardGoneText under Titles::App, and to stand on the nearest card: with Primo, Secondo and Terzo and Secondo gone, that is Terzo. If a different card is deleted, the librarian stays where they were and only the count drops. F5 must also work when pressed before the notice has arrived, so Refresh cannot depend on othersChanged being set. After Refresh no transaction may be left open on the connection. ShowCard will keep a copy of the fields it last put on screen as m_shownFields, which probably lets the editor tell what it showed apart from what it holds.

There is a wider point to fix as well. The tree's F5 shortcut has window context, and with the editor's own F5 in the same window Qt would probably treat the key as ambiguous, so neither would fire. So the tree's shortcut should be disabled while treeEnabled is false, that is while a card editor is open, following treeEnabledChanged. The existing guard inside its handler stays in place.

The tests pin this down. One data-driven test commits from a second connection and then presses F5, either after waiting for the notice or right away. It covers a card added to the set (count 4, still on Secondo), the shown card changed (Resp reads Verdi), the shown card deleted (notice, then Terzo with Neri, count 2), and another card deleted (still on Secondo, count 2). In every row othersChanged is cleared, the status line carries the new count, and no transaction is left open.

The second test first saves through the editor's own Previous with the save question answered, waits briefly, and checks that no foreign change is reported. Then another workstation updates the shown card. The check reports it, refreshed fires, the position stays at 2, the saved Resp Gialli stays, the status line is unchanged, and only the one save prompt was ever shown. After Refresh, Resp reads Verdi.